Drawing the book's pages is slow. Each page's text is blended onto a transparent layer, and every repaint first draws the book behind the page and then composites that layer over it. Blending text onto transparent pixels costs far more than blending it onto opaque ones. Page turns and repaints should feel quicker, and the pages should look exactly as they do now. That includes the book behind them, any arrows on it, and sharp text at the screen's pixel ratio.

Today DrawPageInto fills a Format_ARGB32_Premultiplied image with transparency and draws only the page's text and pictures into it, at the screen's pixel ratio. PaintPage then runs for each damaged rectangle. It copies that part of bookImage_ from the page area's position, or fills white if there is no book, and then composites the layer over it. So every paint does two draws, one of them with alpha. On top of that, the text itself was blended onto transparent pixels when the layer was built, and that is the expensive part.

My plan is to make each page's image opaque and complete. DrawPageInto will switch to Format_RGB32 and first paint the book behind the box, using box.left and box.top, or white when bookImage_ is null. The page goes over that. A negative page, or a page after the first with an empty story, still leaves just the book. PaintPage then only copies the picture, scaled by its device pixel ratio. Because of that it no longer needs the area widget, so I drop that parameter from PaintPage and from its callers in the OnPaint handlers and PagePicture. The white fallback now keys on the layer being null, not the book. The comments on leftImage_, LeftPageLayer and DrawPageInto must stop calling it a transparent layer.

The cost is that the picture bakes in the book as it was when drawn. Whenever the book behind a page changes, such as an arrow appearing or the book image reloading, the pages have to be drawn again. I still need to check every place that changes bookImage_ and make sure it re-renders the pages. A test should compare LeftPagePicture and RightPagePicture with the book-plus-layer result from before, at ratios 1 and 2. It should also check that a change to the book behind a page shows up in that page's picture.